Tests for auto-calibration cannot reach the failure path where a channel part's measuring cycle never comes. The run's wait is a deadline on the instrument link's clock, and the test rig starts the program with the link on the real steady clock. A test would have to sleep out the whole cycle wait to see the run fail. Tests need a way to start the rig's program with a link clock they can move forward by hand, so this timeout is quick and deterministic to exercise.

The rig builds the program as main does. It optionally runs BeforeFeatures, then emplaces TProgramFeatures on the shell and life. Nothing lets a test choose the link's clock. Auto-calibration now takes its time from the link's clock when it has none of its own, and a channel part stuck in ChWaitCycle is failed through CheckDeadlines once CycleWaitMs has passed on that clock. To test that without real waiting, the link has to run on a clock the test controls. Features can already supply one through TUiFeature::LinkClock, and the first installed feature's clock is probably the one the link takes. So I'll add a TLinkClock pointer to TRigOptions, not owned and null by default. When it is set, the rig constructor installs a small feature whose LinkClock returns it, before the features are built. The rig holds that feature in a unique_ptr member, which needs <memory>. I'd rather do this than hand a clock to TAutoCalibration directly, because the whole link then sees one moved time, the same as in the real program.

For tests I'll add TMovableLinkClock to the header. It reports the steady clock plus an AheadMs offset and sleeps on the steady clock, so real time still flows and a test can jump ahead. A test should start a channel calibration, stop acquisitions so no cycle arrives, and advance AheadMs past CycleWaitMs. It should then check that the run fails and does not fail before the deadline. It is worth confirming that the link really does take the first installed feature's clock.